Reading fixed-width numbers in timestamps should accept only the ASCII digits 0 to 9, whatever the locale. A failed read should leave the parse position where it was, not partway through. Short or malformed timestamps should fail cleanly, so timestamp parsing stays predictable and cheap on large backups.

Today `Cursor::digits` loops `count` times. It tests each character with `std::isdigit` on `peek()` and advances `pos` as it goes. The C standard fixes `isdigit` to '0' to '9' in every locale, so what counts as a digit is already fixed. A mismatch on the third digit also returns nullopt with `pos` already moved past the first two, so a caller that tries another form from the same place would start in the wrong spot. The end of the text is probably handled only through whatever `peek()` returns there.

I will check the remaining length first, using `std::min(pos, text.size())` so a `pos` past the end cannot underflow, and return nullopt if fewer than `count` characters remain. Then I compare each character directly against '0' and '9' and advance `pos` only once all of them pass. That needs `<algorithm>`. I am not keeping `isdigit`, because a plain range check is simpler and avoids the call. Tests should cover: input shorter than `count`, a non-digit in the middle with `pos` unchanged afterwards, high-bit bytes rejected, and an exact-length success.